When a folder inside the destination is a mount point, a run writes copies straight into whatever is mounted there. That might be another drive, or a folder from elsewhere (including the clips' own folder) bound into the destination. Links in the destination are already refused so that nothing gets sent elsewhere. A bound folder does the same thing, though, and it is not caught. Copies whose folder passes through such a mount point should fail before anything is created in it, just as they would for a link. The clips and the bound folder must be left untouched, and the other copies should still succeed.

Today the Runner makes each copy's folder through dest_dir_.make_path_nofollow(rel_folder, 0755, &run.made). This walks the components from the opened destination using mkdir_nofollow, so a link in the path is refused. A folder that already exists is simply entered, even when it is the root of a different mount. So a bind mount of the clips' day1, or of some unrelated folder, at dest/day1 receives day1/sub and the copy. That is exactly the escape the nofollow walk was meant to stop.

I'll add a stay_on_mount parameter to make_path_nofollow, defaulting to false so existing callers are unaffected. When it is set, I take the starting Dir's mount_id once. Then, for each component that already existed (not one we just created), I compare that component's mount_id against the starting one and return os_error(EXDEV) if they differ. A folder we just created is necessarily on our own mount, so there is no need to check it. If the kernel cannot report a mount id, I let the path pass rather than fail every run. The Runner passes true, and I update its comment to mention mount points. Any failure still flows through root_cause and the "could not create <parent>" context, so the reason names the folder and EXDEV's text. An alternative would be to compare st_dev, but that misses bind mounts from the same filesystem, which is precisely the clips case, so a mount id is the right thing to compare.

The test bind-mounts first clips/day1 and then an outside folder onto dest/day1. It skips when mount is not permitted and detach-unmounts in a guard. It asserts that a.mp4 is graded, that day1/sub/b.mp4 fails with "could not create <canonical dest>/day1/sub: Invalid cross-device link (os error 18)", and that both source trees are snapshot-identical afterwards.